Several lock-journal tests need "an instance of the program that does some work and is then killed outright." Each one spells out its own fork, pipe, wait for a ready byte, SIGKILL and reap. The copies have drifted. One guards the child with a scope guard. Another leaves the child running and unreaped if the ready byte never comes, and none closes the unused pipe end in the child. I want every such test to share one behaviour, so that a failed setup or a child that dies early always fails the test cleanly and never leaves a stray process behind.

Today each test that simulates a killed instance builds the scene by hand. It makes a pipe, forks, runs the body in the child, writes "k", then pauses forever. The parent reads one byte, asserts on it, kills with SIGKILL and waits. In this file, FilesLeftUnlockedByAKilledProcessAreLockedAgainAtStart adds a qScopeGuard so the child is killed even if the read assertion returns early. AFileAnotherInstanceHoldsIsLeftToTheWatchAndItsLockStands has no such guard. If its read fails, ASSERT_EQ returns with the child never reaped. The Remount test and KilledAfter each hold their own copy of the same steps.

The header already meant for shared process helpers is the right home for one function, RunThenKilled, that does this once. It reports its outcome as a bool instead of asserting, because gtest's ASSERT macros return from the enclosing function. That does not fit a helper whose cleanup must always run. The parent reads, closes its end, and kills and reaps the child whenever fork succeeded. It returns true only if a byte arrived. The child closes the read end before running act. If act crashes, or the process exits without writing, the last write end goes away, read returns 0, and the caller sees false instead of hanging. The child exits with _exit(1) when the write fails, so it never falls back into gtest's code after the fork. The signal.h include is needed for SIGKILL.

The helper passes the write descriptor to act, because KilledAfter signals through gReadyFd before its body finishes. The two tests here do not need it and take an unnamed int. A pipe or fork failure comes back as false rather than as a separate assertion. That is coarser, but the test still fails. Callers wrap the call in ASSERT_TRUE, or EXPECT_TRUE in KilledAfter, which returns void. The scope guard in the first test becomes unnecessary. This file probably needs the include for HoldFixture.h if it lacks it, which still needs a look.

What the tests pin down stays the same: the files the killed child unlocked are plain afterwards, and the journal remains. The expectations after the kill are unchanged. The behaviour they rely on is that RunThenKilled returns only after the child has been killed and reaped, so nothing of the child can still touch the files.